When a table's index file is damaged, the stock reports behave poorly. A walk of a product's transactions that fails seems to leave its figures as plain zeros, which look real, and the message does not say which file is at fault. Each view should tell the damage once, naming the damaged file and its table, and still show its rows. Figures that could not be worked out, and the totals of their column, should show the "cannot be computed" mark in the grid and in a CSV export. Users must never mistake a failure for an empty stock.

Today StatsSource::Get calls gDB().GetProductStats for each product when it is not on the one pass. The result goes through ReportProductStats, which probably reports each failing product on its own, so a damaged tag could raise one prompt per row. DisplayInventoryRecord is worse. When stats are needed only for the columns, and not for an indication or a level filter, it fetches them after the filter. On failure it re-inits the stats, and SetInventoryCells writes the zeros as if they were true. ErrorAdvice also says only "A file of the database is damaged." It does not say which file or which table.

My plan is to gather failures and report them once. GetProductStats will take a clsDB::StatsFailures. It keeps the first error status and a count, and it keeps overflowed product ids apart. ReportStatsFailures then shows one message for the view and adds how many products could not be worked out and how they appear. The other way would be to stop at the first failure, but then the rest of the grid is lost. Another way would be to keep reporting per row, but then a damaged tag floods the user with prompts. With one message the rows still show and the user sees the problem once. StatsSource holds the failures and a Report() that passes the mark text, quoted, as the "shown as" phrase. The bulk pass reports its own errors, so Report only covers the walks.

In DisplayInventoryRecord, I fetch the stats up front whenever requiresStats or a filter needs them, and I drop the late second fetch. SetInventoryCells receives `computed`. When `computed` is false, for each column with m_bRequiresProdStats it calls w.SetUncomputed instead of writing a value. Columns that do not need stats, such as the re-order level, keep their values. The totals should show the mark when a summed cell is uncomputed. That probably happens in the totals code, which I still need to check. A single reloaded row leaves the totals to its pane, so only that row's cell changes there.

On the store side, Check and ErrorAdvice take the DATA4 or the table path. DamagedFile turns an index error into the table's .cdx and a memo reason into its .fpt, and keeps the case of the extension. The advice then reads "A file of the database is damaged: <native path>, of the table <base name>." followed by the damage text. Engine::PathOf maps a DATA4 to its path. The callers of Check that own a table still need to pass it through.

The test has to pin the views apart. I build three products, each with one transaction, close the database, overwrite the PRODID tag's root page of the transactions' .cdx, and reopen. The bulk pass reads no tag, so it must show "5" everywhere, give no prompt, and leave the total unmarked. A reloaded row is told once and marks only its own cell. The per-product pass and the default choice are told once and mark every row and the total. The re-order level stays 4.0 in every row. The transactions-of-a-product view is told once and shows no rows. After I also damage the products' ROWID tag, the all-transactions view tells once, naming svlprod. Each told message should also carry the "Re-index the table" advice.

Finally I test the export. I load per product behind a bulk load, save through the fake file dialog, and check that each data line ends with the quoted "(cannot be computed)". That shows the CSV carries the mark and not a number. The helper that overwrites the root page reads the tag header offset from RawCdx and takes the root as a little-endian value. Each byte of it has to be taken unsigned, or a sign-extension bug would hit the wrong page.